The hostile-input test suite covers the older text and binary diffraction formats but not XRDML, Bruker BRML, Rigaku RAS or Rigaku RASX. Two of these are zip containers and two are XML-based, so they bring failure modes the current corpus never exercises. These include truncated archives, members that inflate far past their declared size, absurd declared sizes, XML that is well-formed but not the expected schema, very deep nesting, and RAS data blocks with no header. Every reader should reject such input with a clean status instead of crashing, hanging or exhausting memory. The suite should prove this for the new formats as well.

The suite is table-driven through `kFiles`, which pairs each `FormatId` with a sample directory name and an extension. The truncation test walks every sample file, cuts it at points chosen by `cut_points`, and feeds each prefix through `read_and_write_all`. The `hostile_contents` list supplies synthetic garbage, such as empty input, random bytes, long digit runs and lone CRs, which is presumably run against every format. Today `stoe_raw` is the only format treated as binary when choosing cut points. Nothing in the corpus is shaped like a zip or an XML document, so the new readers are not exercised at all.

The first step is to add `xrdml`, `bruker_brml`, `rigaku_ras` and `rigaku_rasx` to `kFiles`. Their sample directories and extensions then feed the truncation test automatically. BRML and RASX are zip archives, and cutting them at text-style points such as line boundaries makes little sense. So I widen the binary flag to include them alongside `stoe_raw`. Without that change the cuts would probably cluster in arbitrary places and miss the central directory.

For the synthetic cases I want zips built in-process rather than checked-in binaries. I'm relying on a shared test helper in `tests/zip_fixture.h` that exposes `make_zip` and a `ZipEntry` with a compress flag and an overridable `declared_size`. That header still needs a look, or writing, to confirm the field names. One archive holds the members both zipped formats look for: `Experiment0/RawData0.xml` for BRML, and `Data0/Profile0.txt` plus `Data0/MesurementConditions0.xml` for RASX. I keep the "Mesurement" spelling in the member name as the readers presumably expect it. I don't silently correct it. Half of that archive is the truncated-zip case. Cutting it this way lops off the central directory, which is the most likely failure.

The bomb case compresses 8 MB of a single repeated byte into each data member but declares a size of 100. A reader that trusts the header and allocates 100 bytes must still stop or reject when inflation overruns, rather than growing without bound or writing past a buffer. The opposite case declares sizes just under 2^32, since `zip_declaring` subtracts one. This checks that a reader refuses to pre-allocate from an implausible header well above the 256 MB ceiling I expect the readers to enforce. I subtract one so the value fits a 32-bit field instead of wrapping to zero.

For XML there are two cases. The first is a well-formed document rooted at `RawData`, which is the BRML root rather than an XRDML one. It must be rejected on content, not parsed as XRDML. The second is `xrdMeasurements` wrapping 100000 nested `<a>` elements, built in a loop. This catches a recursive parser that would blow the stack. For RAS, data start and end markers surround a row with no preceding header. That checks the reader doesn't assume scan parameters were already set.

The tests should pin down that every one of these inputs yields an acceptable `ConversionStatus` through the existing `acceptable` check, with no crash or abort. The bomb and the large-declared cases should also finish without allocating gigabytes. Sanitizer runs would make any overrun visible. The generated contents are deterministic, so failures reproduce exactly.